When the updater copies a folder while progress is shown, the display only moves once a whole file is done. A large file can sit there for a long time with no visible movement, because the copy moves it in very big pieces and reports nothing along the way. Users then can't tell a slow copy from a hung one. I want file copies made while someone watches to report the bytes they move as they go, so big files show steady progress. Unwatched copies should behave and perform as they do now.

Today CopyFileContents opens the source, creates the target (or a staged temp file when replacing) and calls Fill, which runs CopyData and then CopyMetadata. CopyData tries copy_file_range in kChunk pieces, which are 1 GiB. If the kernel refuses with one of the FallBack errors, it moves on to sendfile with the same chunk, and then to ReadWriteLoop with a 1 MiB buffer. Each later method picks up from the current file offset. None of these paths tells anyone how far it has got, so the folder copy can only count finished files.

The simplest fix follows the call chain. I will pass a ProgressStep pointer through ForceCopyFile, CopyFileContents, Fill, CopyData and ReadWriteLoop, and add bytes after every piece that actually moves. A null pointer means nobody is watching. In that case nothing is counted and the chunk stays at kChunk, so unwatched copies make the same calls as before. The script runner uses a file-level global for its progress. That works there because the library's callbacks can't carry a pointer. Here I control every signature, so an explicit parameter is clearer and can't leak between calls.

Counting alone is not enough. One copy_file_range call can move up to 1 GiB before returning, so the display would still jump in large steps. When progress is present I will use a smaller chunk of 1 << 26 bytes (64 MiB). That gives regular updates at the cost of more system calls, and only when someone watches. Always using the small chunk would be simpler, but it would slow every unwatched copy for no benefit.

Some edge cases need care. A small Count helper handles the null check and the cast to uint64. I call it only when a transfer actually moved bytes, which is n > 0 for copy_file_range and sendfile. EINTR retries and the end-of-file case (n == 0) count nothing. In ReadWriteLoop I count a buffer only after the inner write loop has written all of it, so partial writes don't get counted twice. Read errors are probably handled before that point, but that still needs a look. Because each fallback starts from the offset where the previous method stopped, bytes are never counted by two methods. Both the fresh-target path and the staged-temp path get the pointer, so a replace reports the same way. ForceMoveFile keeps its signature, since a rename has no bytes to report.

Other code has to change too. The declarations of CopyFileContents and ForceCopyFile need the new parameter. I still need to check every other caller; a default of nullptr would leave them as they are. The folder copy measures the tree when progress is watched, counting files and links plus bytes from the new Directory::FileSize. It passes its step to ForceCopyFile and adds one entry per file or link. Its byte total should therefore match what this file reports.

A test should check several things. First, copying a file larger than one watched chunk with a progress step adds exactly the file's size in bytes, spread over more than one update. Second, a null progress still copies correctly. Third, forcing the sendfile and read/write fallbacks still gives a single, correct total. Fourth, the replace path through the temp file reports the same total as a fresh copy.